Importing a .reg file is slow when it holds many sibling keys. Only a key directly below the one before it reuses an open handle; every other key is opened again from HKEY_CURRENT_USER, one path component at a time. Sibling runs, which are the common layout in exported files, should cost about the same as a deep chain. Whatever the order of the sections, each key must still land exactly where its own line names it.

Today ApplyRegFile keeps one handle, `previous`, together with its path. A key counts as `below` only if it extends that path past a backslash. In that case it opens from `previous`; in every other case it opens from HKEY_CURRENT_USER. So `A\B` followed by `A\C` pays for the whole path again, and a deletion just closes the one handle. I want to keep an open handle for every name along the last key's path. Each new key then opens from the deepest ancestor it shares with that path, found by comparing name by name with SameKeyName so that `a` and `A` match. The handles past that point get closed. A simple ancestor check can't do this, because siblings and moves up the tree share only a prefix.

Several edge cases matter. A deletion can remove any part of the held path, so I drop every handle before calling RegDeleteTreeA. A later `A\C\D` must then recreate `C` fresh. `[HKCU]` has an empty subkey and should resolve to HKEY_CURRENT_USER itself without creating anything. On failure, failedLine has to name the key being applied, so I set it before doing anything with each key. The test should mix these orders in one file: going down, a sibling written in a different case, going back up, jumping to an unrelated deep path, a deletion followed by a recreation below it, and the root. Then it checks the recursive query output, the existence of `Z\Y\X`, and the value at the root.